Several source lines in the livery-scanning code, and in a few other files, run past the width the project's formatting style allows. They wrap badly in editors and in review tools, and they stand out against the code around them. Running the formatter would produce a large, noisy reflow the next time anyone edits these files. I want these files to match the agreed formatting style now, so later changes show only real edits. Behaviour must not change at all. In particular, every user-facing error and status message must read exactly as it does today.

This is a layout-only task. In this file, a few statements are written on one long line. One is the initializer list of `&lfolder0` … `&lfolder9` in `lf_manualFolders`. Another is the `first.emplace(...)` structured binding in `lf_keepFirstFolders`. Then there is the `setStatus(fmt::format("Scanning {} for liveries ...", ...), false)` call in `gf_scanLiveries`, and the two `UserErrorException` throws with codes 48 and 43. All of them exceed the line width the project's formatter probably enforces, while the rest of the file already follows that style. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards.

I'll bring them in line the way the formatter itself would. I'll break after the assignment, before the range-for initializer list, and inside argument lists, indenting continuations to the open parenthesis or by the usual step. I won't rename anything, extract helper variables or restructure the code to shorten the lines. That would turn a layout fix into a logic change that needs review on its own merits. The point is that the next run of the formatter leaves these files untouched.

The one delicate spot is the code-43 message. It is too long even on its own line, so it has to be split into two adjacent string literals. These concatenate at compile time, so the text stays identical only if the space between "lfolder" and "parameter(-s)" is kept at the end of the first piece. The code-48 message only moves to a new line together with the error code, and stays one literal. The `folders.empty()` check, the `lf_stopping()` early return and the `!automatic` choice between codes 53 and 43 all stay exactly as they are.

The same pass belongs in the other files that drifted, using the same rules. Those include the `describe` helper in the tests, the `testRange` condition, `lf_saveScannedLiveries` and `lf_readLiveriesXml`, the scanner's `excludedWords` alignment and long calls, and the checkbox command table. In that file, single-line `if`/`else` bodies get split onto their own lines. Verification is simple. The build and the existing tests should behave as before, and a formatter check over these files should report no changes. If a test asserts the exact text of error 43, it should still pass, which confirms the split literal is unchanged.